The module simulator can already drop replies, go silent, corrupt a stored byte or give a bad write echo. It cannot yet mimic a read that is wrong only the first time, noise on the line, a reply that arrives twice, replies that come one command late, or a line stuck sending zero bytes. The host now re-reads the bytes outside the checksum to check them, and its error handling has to be exercised against these failures. They should be selectable from the command line, with commands counted from 0.

Right now `execute()` builds the reply for identify, write or read. A read pushes `eeprom_[address]` unchanged. The only later step decides whether the reply goes silent, which clears the bytes, or counts it in `answered_`. Nothing changes the bytes on their way to the line, and nothing knows which command number it is handling. I add a flaky-read check in the read branch: the first read of `flakyReadAddress` has bit 0 flipped, and a `flakyDone_` flag makes every later read return the stored byte. The three per-command faults I put in one `disturb()` helper. It takes a running `executed_` counter, which counts every identify, write or read, because unknown commands return before reaching it. The counter also covers commands whose reply is later silenced. Endless zeros joins the silent condition here; the main loop produces the zero stream itself.

Order matters inside `disturb()`. Garbage comes first. It XORs each byte with a mask of `1 + (...) % 255`, which is never zero, so a byte is never the one it should be, and the mask changes from byte to byte. The late-reply step comes next. It stores every reply in `previous_` whenever that fault is set, even before `lateFrom`, so the first late command really does get its predecessor's reply. Reply-twice comes last. It saves the final bytes and puts them in front of the next reply, so the copy matches exactly what was sent. Tests should check that the flaky byte differs only on the first read, that the late replies shift by exactly one, and that the repeated reply appears exactly once.